CADView lays out its unit header boxes in a row and forwards parameter changes to those boxes and its strips, all with inline code that probably other section views repeat. This logic should live in the shared section base so every section places and notifies its units the same way, including tolerating empty box entries.

Right now CADView::PlaceViews starts x at the background's width, then walks m_vHeaders. For each header it places its views, positions it at (x, 0) relative to the group origin, reads its group rectangle, moves x to that rectangle's right edge minus the origin, and grows the section rectangle's right and bottom. ParamChanged copies m_vHeaders and m_vStrips before telling each one, because telling a header or strip can rebuild or re-place the section. Strips are null-checked there, but headers are not. I am moving both into CVlSection: an instance method that places a row of boxes into a caller's rectangle, and a static template that tells boxes and then strips, templated on the strip type since sections hold different strip classes.

The helpers keep the copies and skip null boxes, so a null header no longer crashes either path. The starting x stays a parameter and FinishPlacing stays a separate call, so each section still picks its own left offset. Other sections with the same loops still need a look so they can use the helpers too. A test should check that boxes end up side by side from the given x, that the section rectangle grows to fit all of them, and that a null box is skipped.